Walking through the browser's tabs with the arrow keys on the tab strip breaks after one step. Each tab activation moves keyboard focus into the newly shown page, so the next arrow key goes to the page, not the strip. Keyboard users should be able to keep stepping through tabs while the focus stays on the strip.

Today the tabActivated handler in CMainFrame always calls m_pContainer->ActivateView on the activated page. ActivateView shows the page and then always calls page->setFocus(). That suits mouse clicks and programmatic switches. When the tab bar has keyboard focus, though, arrow-key navigation triggers an activation that pulls focus off the strip, so it only moves one tab. Other callers can't say "show it but leave focus alone".

I'll give ActivateView a takeFocus parameter that defaults to true, so existing callers keep their behaviour. In the lambda I'll capture tabs and pass !tabs->hasFocus(). The header comment needs updating too. I'm checking focus at activation time rather than tracking which input caused the switch, because hasFocus answers the real question directly. The page is still shown, enabled and pageActivated still fires. A test should check that arrow keys on the focused strip leave focus there, and that a click still focuses the page.